When a typed word such as "thoe" is one slip away from two known words, the corrector gives up and offers no guess. Two neighbouring letters typed the wrong way round is the most common slip, so in that case "thoe" should read as "theo". Ties that involve no swapped pair should still produce no guess.

At present OneSlipFrom collects every known word of four letters or more that is one wrong, missing, extra or swapped letter away from the typed word. When a tone is given, it keeps only words with a written form carrying that tone. If more than one candidate is left, it returns nothing. "thoe" is one letter from "theo", a swap of o and e, but it is probably also one substitution from some other known word. That tie blocks the obvious correction.

My fix applies only when the candidate list holds more than one word. In that case I keep only the candidates that match the typed word with two adjacent letters exchanged. One candidate left is returned, and zero or several still give nothing. The swap check needs the two words to be the same length. It finds the first index where they differ and requires a cross-match at that index and the next, with identical tails after that. A single survivor keeps its old behaviour. I also add a correction case pinning "thoe" → "theo".